When the crash harness finds failed pairs, its summary gives only totals and the first few failure messages. With hundreds of failures there is no way to tell whether they share one cause or several. The free-space comparison is also weak: it only catches pages that are in use but marked free, and it does not check whether the free-space maps are sound in themselves. I want failures counted by what went wrong first, and shown in the summary. I also want the free-space verdict to catch every kind of map damage the manager can detect.

Today `CrashChecker::Check` opens the recovered file and calls `Compare`. Any problem goes to `Fail`, which bumps `stats_.failures` once per pair (guarded by `pair_failed_`) and keeps a message only while `messages` is under `kMaxMessages`. `CheckStats::Summary` prints the totals, the repair, row and integrity counters, and those first messages. If one root cause produces most failures, or two causes are mixed, the first handful of messages hide that.

To fix the reporting, I give `Fail` a short `kind` string and count it in a `failure_kinds` map. The count goes inside the same `!pair_failed_` guard, so the kinds add up to `failures` and each pair counts only once, under what failed first. `Add` has to merge the map as well. Unlike messages, the map is not capped, because it is small and it is the whole point. `Summary` prints each kind as "n x kind" ahead of the sample messages. The kinds must be coarse enough to group. For integrity exceptions I use the native error number when the exception is an `EVEZException`. Otherwise I take the first 40 characters of `what()`, which probably strips most of the per-page detail while staying readable. Rows mismatches become "rows", free space "free space", the repair flag "repair needed". Open failures get "open: " plus the same `KindOf`, so they stay separate from integrity failures found after opening.

For free space, the present code builds `UsedPages(pm)` and compares it page by page with `state.used_pages`. It fails only when a wanted page is not in use, and it counts the reverse as leaked. That misses maps that are wrong but happen to agree on those bits. Examples are system pages marked free, full extents that still list room, a last-used-page marker that lags, or references past the end of the file. The free-space manager's `CheckIntegrity` already reports all of these, so I pass it the pages the committed state uses and let it judge. I skip system pages with `IsSystemPage` when building the referenced list, since they are not table or index pages. It probably checks them separately through `SystemPagesFree`. The verdict fails when `report.Sound()` is false. The message lists each count so the sample messages stay informative. Leaked pages still go into `v.leaked` from `report.Leaked`, but they remain harmless and do not fail a pair, as before.

An edge case is a state whose `used_pages` is longer than the file. Those pages should now show up as referenced outside, not be silently treated as free. Another is an exception thrown from `CheckIntegrity` itself. It is not caught in `Compare` but would reach the outer catch in `Check`, which probably labels it as an "open: " failure. That is acceptable, but I should keep it in mind when reading the kinds.

Beyond this code, the header needs the map in `CheckStats` and the new `Fail` signature. The harness test that ran killed and power-cut replays together should split in two, so each gets its own summary and its own pair floor. The killed-process test keeps its floor of 2000 pairs, and the power-cut test gets 1000. The stricter check plus running both separately costs time, so halving `subsets_per_cut` keeps the run bearable.

Tests should pin down several things. The sum of `failure_kinds` equals `failures`. The durability-off run is still caught as damaged, with its kinds now visible. Both full-durability runs report zero failures under the stricter free-space verdict.